When a form for an infiltration component (a basin, for example) or for a natural catchment is opened, the session cannot find the component's detail table. As a result, field edits and range hints for those forms fail. The form session should find the table keyed to the component, so these forms can be edited and validated like the other components.

Right now TFormSession looks up its detail table with tables_->GetTable(code_). The infiltration tables CDSVFL, CDSVBE, CDSVMU, CDSVRI and CDSVSC, and also CDSAEO, are keyed by the master ID but are not in that registry. For those codes, detail_ ends up wrong, possibly as CDSHyd, which the session then turns into nullptr. Fields like LS or FZ on a VBE form then have no table to write to or take hints from. I could register these tables in the registry. But the registry probably serves other lookups, and I don't want to change their behaviour without a closer look. So after GetTable I'll map these six codes to their tables directly. The existing Master()/Locate step then positions them on the CDSHyd ID.

The test adds a VBE component and checks that Detail() is non-null and named "CDSVBE". It then checks that SetText("LS", "10") succeeds and that RangeHint("FZ") returns "1,1 ..... 1,2", which confirms the keyed row is really the one being used.